When the help screen or the guide screen opens, its rich-text box shows the caret at the end of the loaded text, so the reader does not start at the beginning. Both screens should open with the reader at the top of the text.

Both constructors, frmHELP and HLPMPS, fill RichTextBox1 through curve::rtf::setDocument with an RTF resource. Inserting the text that way leaves the QTextEdit's cursor at the end of the document. Because the cursor position drives where the view sits, a reader who opens help lands at the last paragraph instead of the first. The fix is a plain moveCursor(QTextCursor::Start) on each box right after the document is set. That moves both the caret and the view, and the fix stays local to the two screens. I'm not changing setDocument, because it works on a QTextDocument and has no widget cursor to reset. Other callers of it probably need their own look. In frmHELP the interaction flags are set after loading, and moving the cursor first does not affect them.

The tests should pin down that textCursor().position() is 0 once each screen is built. For help, this goes beside the check that the text starts with "Radius or degree of curve:". For the guide, it goes beside the palette and scroll-bar policy checks. A position of 0 means the caret is at the start, which is the behaviour the user sees.